When a party room is created or managed with an empty title, the request goes out with an empty title string. The game data defines a default party room title, the UIWords entry "PartyRoom" 0. An empty title should send that default so rooms get a proper name. If the game data has no such word, the empty title is still sent.

ReqNatPartyTitle only fits the title to the room's 1024-character buffer. A title of at most PARTYROOM_TITLE_CHARS passes through unchanged, so an empty string reaches NetManagePartyRoom as "". The cleanest point to substitute a default is this same function, since every party-room send already routes its title through it. Adding a separate check at each call site would repeat the logic. I check IsEmpty first and look up GQ5GameData.GetUIWord(TEXT("PartyRoom"), 0). If that returns null because no UIWords are loaded, I fall back to an empty FString rather than crash. The file needs GameData.h for that.

The default is returned without going through the length cut. That seems fine for game-data text but probably deserves a look. The test should pin down three cases: an empty title before any UIWords are parsed still sends "", the same call after parsing a "PartyRoom 0" row sends that text, and a non-empty title like "Hunt" is left untouched. The test should clear GQ5GameData afterwards so other tests are not affected.